Autosaves and saving are not safe when more than one copy of the program runs, or when something else touches the plan. All unsaved plans share one autosave file, so two windows overwrite each other's work, and a second run can offer or delete work that a still-running program is writing. If the plan's folder cannot be written, the autosave simply fails, and the failure is not reported clearly. Saving also overwrites a plan file that another program changed since it was opened. Each plan's work should be kept somewhere, the user should be told once when it can't be, and work in progress should never be offered or removed.

Today the document knows only its path, a recovered flag and the path of the autosave it last wrote. A plan that was saved has its autosave beside its file. A plan never saved uses a single fixed file in the state folder, UnsavedPlanAutosavePath. An earlier run's autosave is offered whenever IsAutosaveFile says a regular file of ours is there: OffersAutosaveOnOpening does this for a plan just opened, and OffersUnsavedAutosave does it for an empty new window. Nothing records who wrote that file or whether its writer is still alive. A second instance therefore sees the first one's live autosave as crash leftovers and offers it. Worse, once that work is saved or set aside, TakeWrittenAutosave hands the path back and the caller removes it. Two untitled windows also write to the same file.

The root cause is that an autosave carries no owner. I will have the writer hold a lock on its autosave, using writer_lock.h, for as long as the autosave belongs to it. "Leftover" then means an autosave file whose writer has ended, which is IsLeftoverAutosave. RemoveLeftoverAutosave deletes the file and its lock only in that case. Because the lock lives in the document as a WriterLock member, PlanDocument gets an explicit constructor and destructor, and it becomes non-copyable so that two objects never believe they own the same lock.

Untitled plans each get their own name in the state folder. Saved plans whose folder refuses the autosave need somewhere to go as well. I considered a hash of the plan's path for those names, but a hash cannot be read back, and the startup scan should be able to say which plan a leftover belongs to. So StateAutosavePathOf escapes "%" as "%25" and "/" as "%2F" in the absolute path, and PlanOfStateAutosave reverses that. It returns empty for an untitled autosave or for a name this scheme did not make. LeftoverAutosaves lists the folder's leftovers with the newest first, and that replaces the single OffersUnsavedAutosave check.

Writing moves into the document. AutosavePlaces lists the spot beside the file and then the state folder's name. WriteAutosave tries them in order and, once one takes the bytes, removes this document's autosave anywhere else, so that a stale copy is not left behind. It returns kept, tell and reason. tell is true only at the moment the work stops being kept, so an autosave that fails on every timer tick does not nag the user each time. AdoptAutosave lets a recovered leftover become this document's to clean up once its own autosave is written. RemoveAutosave replaces the old AutosaveWritten and TakeWrittenAutosave pair.

For changes made on disk, Take and Saved take a FileStamp of the file as it was read or written. ChangedOnDisk compares against that stamp, and a file that has disappeared does not count as a conflict. The window code probably needs to pass the stamps along, ask before overwriting, drive WriteAutosave and report failures, and walk LeftoverAutosaves at startup. I still need to check those callers, along with the implementations of file_stamp.h and writer_lock.h.

The tests should pin down the following. An untitled autosave path starts with the state folder plus "/unsaved-plan-". StateAutosavePathOf("/site/a.vplan") maps to "%2Fsite%2Fa.vplan.autosave" under the state folder. Only a regular file whose lock is no longer held is offered, so a folder, a link, a pipe or a live writer's file is not. Removal leaves a live autosave alone. With an unwritable plans folder the autosave falls back to the state folder, and tell fires only once. Save-time stamps are honoured. A shared scratch fixture that points XDG_STATE_HOME into a temporary folder keeps these tests isolated.